A memory table read from a stored form opens whenever Active = True was stored, even when DesignActivation is false, which should keep it closed. In the designer, closing a persistent table also writes its data file, overwriting the user's real data with design-time contents.

Today SetActive on the memory table saves the persistent file when it closes an open table, then passes the value to TDataSet::SetActive. The base class now records an Active value read while csReading and opens the table in Loaded. Nothing in the table can refuse that open. I want a member flag that is probably set while a stored Active must not take effect (DesignActivation false). SetActive then ignores a request to open while the flag is set, whether it comes from the reader or from Loaded. Closing still goes through unchanged. The check belongs here, ahead of the base call, so TDataSet needs no special case.

SavePersistent gets one more guard: it returns early when the component is csDesigning. A designer-side close never touches PersistentFile, and the load-failed check no longer throws in design. Runtime saves are unchanged.

Tests should pin down two things. A table read with Active = True and DesignActivation false stays inactive after ReadComponent. A persistent table in design state leaves its file untouched when it closes.